Several feed test files each carry their own copies of the same helpers. Each has a shell-quoting function, a popen-based command runner that returns the exit status, a Python csv read-back with hand-written row and field splitting, a fixture-path builder, and the FTP settings block written out line by line. The copies have already drifted: the runner's signature differs between files, and the splitting loops are written differently. The LArgus feed test should stop duplicating this plumbing and use shared test support. Its checks must stay exactly what they are, so that a fix to the read-back or the quoting lands everywhere at once.

Right now the LArgus test defines its own ShellQuote and its own Shell(command, out). Shell runs popen, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. ReadCsv builds a Python script that opens the file as cp1252 with delimiter ';', quotechar '"' and strict=True. It joins fields with \x1f and rows with \x1e, then splits them back apart in two nested loops. It flags a non-zero status through EXPECT_EQ. Fixture joins QUORLIX_TEST_SOURCE_DIR with "feeds/fixtures/l_argus". Settings spells out ServeurFTP, User and PassWord from the FtpServer's accessors by hand. The file also pulls in sys/wait.h only for the status macros.

The same code sits, almost word for word, in the NeoWebCar test, and in the shared quoted-feed header under different names (Quote, and a Shell that returns the output and writes the status through an out parameter). The TopAnnonces test builds its fixture path and FTP settings the same way. That is the reason for the duplication and the drift. I am pulling these into support headers. support/shell.h holds Shell and ShellQuote. support/delivered_files.h holds CsvRows, a ReadCsv(file, dialect) that takes the csv.reader keyword arguments as a string, and FeedFixture. I am also adding a SettingsLines() on the FTP server fixture. I am keeping the (command, out) form that returns the status for Shell, because this file and NeoWebCar already call it that way. The quoted-feed header adapts with a small wrapper in ImageKind.

Passing the dialect as a string is the least surprising choice. The feeds really do differ: LArgus uses strict quoting, NeoWebCar uses QUOTE_NONE, and the quoted feeds add lineterminator='\r\n'. Each caller can then keep its exact dialect text. A typed dialect struct would mean mirroring Python's options in C++ for no gain. Here I pass "delimiter=';', quotechar='\"', strict=True", unchanged from the current script, so the read-back behaves the same. The file-local Rows alias becomes test::CsvRows, and the file-local Shell and ShellQuote become using-declarations, so any remaining callers in the file keep compiling unchanged.

For SettingsLines, every line has to end in CR LF, because the caller appends "PathFTP=depot\r\n" straight after it. The Settings body now goes "[LARGUS]\r\n" + SettingsLines() + "PathFTP=…". So SettingsLines must emit the ServeurFTP, User and PassWord lines each with its trailing \r\n, in that order, matching what the old concatenation produced. The Sardane section still points at ClosedLoopbackPort and stays spelled out. FeedFixture needs the relative part "l_argus/name" under feeds/fixtures, so the joined path stays identical.

Edge cases to keep: an empty output still has to give zero rows, not one row holding one empty field. The old code returned early on out.empty(), and the shared ReadCsv must do the same. A trailing empty field, such as NeoWebCar's 30th, must survive the split. A failed python3 run must still raise a non-fatal expectation rather than abort. The EXPECT message text may differ slightly between the old copies; that matters little, but I'll keep one clear wording. Dropping sys/wait.h here is fine once nothing in the file uses WIFEXITED; I still need to check whether cstdio is needed for anything else.

No new test is needed. The existing LArgus, NeoWebCar, TopAnnonces and quoted-feed suites are the check, and they should pass unchanged. That shows the shared ReadCsv yields the same rows, the same count and the same empty-field handling, and that the generated settings file gives the feeds the same FTP connection as before.